A hole whose axis points opposite its reference direction, for example a hole facing along −X, is drawn as a bare centre mark with no circle, while the same hole facing +X or +Z gets its full circle. Such holes should look like every other hole: a complete circle of the hole's radius around its axis. Point tags also need firm coverage: where the leader line goes, where the text starts, how many characters appear in each display unit, and that nothing is drawn without a tag list. The tests should also fit the narrower line width now used across the renderer code.

drawArc gets its frame from arcReference, which keeps the given reference whenever its angle to the normal is above kFrameAngleLimit. drawHole always passes +X as the reference. For a normal of −X the angle is a half turn, well above the limit, so +X is kept. A vector and its exact opposite span no plane, so _frameTransform throws ERVException. drawArc catches that and returns after the centre point. The limit check only catches a reference close to the normal. It misses one pointing the other way.

I could widen arcReference so it also rejects references near the opposite of the normal. But the failure comes from _frameTransform itself, so I would rather react to the exception. I'll pull out axisAwayFrom: y, or x when the normal lies within the limit of y. arcReference can use it as its fallback. A new arcFrame tries the usual reference first and retries with axisAwayFrom when the frame throws. It reports failure only when the retry throws as well, as a normal of zero length should. That leaves drawArc's "centre mark only" path for records that really have no usable normal. Holes that draw today keep the same reference, so their drawing does not change.

The test for this is a hole at P with normal (−1, 0, 0) and radius 4000. It asserts that arcSegments finds 32 segments around that normal. That is the count the existing hole test checks, so the flipped hole is held to the same standard rather than a weaker one. If the fallback frame has a different handedness, the circle is still the same set of points, so the segment check is the right one.

Point tags deserve a parameterised suite while I'm here. With the scene centre at the origin and markerLength at 3000, the line should run from the point straight away from the centre, one marker length long. The first bitmap should sit 1.1 marker lengths out along that line. The red channel of the line colour is 240/255. There is one bitmap per character of the coordinate text, so the count pins the unit conversion and the sign. That gives 19 for (5000, 0, 0) in millimetres, 22 in micrometres, and 20 for (0, −5000, 0). A point exactly at the centre has no direction away from it. It should still get a line, ending at (0, 0, 3000), probably because the tag's own normal of +Z stands in. A separate test with no tag list set checks that drawPointTags records neither lines nor bitmaps.

UnitSystem is a process-wide instance, so changing the unit in one case would leak into later tests. The fixture's TearDown puts it back to Millimetre and calls updateLabel. Each case also sets its unit and calls updateLabel before drawing. TagCase gets a PrintTo that prints only the name, so failures read cleanly instead of dumping raw bytes.

The rest is reformatting to the narrower column limit: the glyph table, the LineRange magenta test and the failure message in SegmentsOfTheGlyph. None of it changes what these tests check. The same rewrap runs through the renderer sources. One other renderer test adds a case that picking among equally near vertices takes the last one. The test file needs the unit system header for the new suite.